When the remembered port setting is unusable (it names no port), the program quietly falls back to port 3, and the operator never learns why. The status area should say that the remembered port was not used, and why. That note should stay until the operator picks a port.

Today the header of the status area only knows about the log stopping; it has no way to carry a second standing note. On the window side, startPort returns the command line's port, else the remembered port, else port 3. If rememberedPort throws a PanelError because the stored value is no port, that error is lost. I'll catch it in a new startPortAndWhy that returns the chosen port together with the error's description. Load then hands that description to the status area before opening. startPort stays as a thin wrapper, so its callers don't change.

In the header I add setRememberedPortIgnored and a QString member next to m_logStopReason. This follows the log-stop pattern rather than showing a message box, because the area is read by assistive technology and keeps the note in view. An empty reason clears the note, and choosePort passes an empty one. A command-line port means no note. Tests should pin the fallback to port 3, the note's text in the area, and its clearing on choosePort.